Undoing a rename batch puts each renamed file back, but the batch may also have moved a file's side files (such as an .xmp or .json next to it) and made new folders for the moves. Undo should take all of that back too: side files return with their file, and folders the batch made are removed once empty. When a file returns but one of its side files cannot, its row should say so rather than claim a clean restore.

Today undoBatch walks the journaled moves newest first and calls undoMove for each, never replacing anything and leaving a file that is gone or changed where it is. The journal now records side moves with their owning row and the folders a move made, so undo has to handle both. In reverse order a row's side files come right before its own file, so I cannot restore them as I meet them: if the file then stays, its side files would be split from it. I collect the side moves, skip them with report.rowDone(), and once the main move comes back kRestored I undo that row's side files. If any of those does not come back, the row gets a new status, "Restored, but a side file stays". showOnRow must treat that like kRestored, because the file itself did return and its old FileName and Path apply. If the file stays, its side files are dropped from the pending list and stay with it. On a stop after a failed move, the side files stay where the batch put them too.

Afterwards I remove the made folders deepest first with removeFolder, which refuses anything non-empty. A folder whose making was written down must still match its recorded device and inode, and I skip one that was written down as not made. One the run was killed before writing down goes if it is empty. Tests should cover: a side file whose old name is now taken, a changed main file that keeps its side files, and a made folder that still holds a stranger file.